The resource compiler tool skips every `#include` in a resource script. A script whose dialog and control ids are `#define`d in a project header therefore cannot use those names. Quoted includes should be read from the script's folder so their defines count. The headers should also be tracked as inputs of the generated source, so editing one leads to regeneration.

Right now main reads the script with ReadText, whose error always says "cannot read the script". It hands only the text and file name to rcgen::ParseScript. The tokenizer's Directive drops every include line, so ids that come from a header never reach the parser. The parser side is being reworked to take an optional reader callback, and with that in place, this file only has to supply one. I'll write a lambda that resolves the name against script.parent_path(), appends the header to `inputs`, and returns its text.

Pushing onto `inputs` inside the reader captures nested headers as well, since each nested include goes through the same callback. EmitSource already receives `inputs`, so the headers end up listed among the dependencies. ReadText needs a second argument naming what it reads, so a missing header reports "cannot read the included file" and not "script". System headers in angle brackets stay skipped on the parser side. Loops and unbalanced `#if` are refused there too, and the parser tests cover them. Here I mostly need to check that a header missing from the script's folder fails with a message naming its path.